Today the power-cut simulation only ever keeps or loses each unsynced write as a whole. Real devices often guarantee atomicity only per sector, not per request, so a large write can land partly old and partly new at sector boundaries. Our crash tests therefore miss a whole class of failures. I want a way for a test to ask that the next simulated cuts tear writes at a given sector size, aligned to file offsets, with each piece kept or lost independently. The default stays whole-write behaviour, and resetting the log restores it.

Right now RestorePath rebuilds a file's post-cut image by walking the path's UndoEntry list. For each entry it draws one bit from the shared mt19937. If the bit is 0 the write is lost. Otherwise all of new_bytes is copied into the image at offset minus lo, the matching `known` bytes are marked, and `end` is stretched to the write's end. So the unit of atomicity is the write call. A commit that writes, say, a multi-sector directory in one request can never come out half-applied under this model, although a device that only writes sectors atomically could leave it that way.

I'll add a sector size to PowerCutLog, with 0 keeping the current behaviour, and a setter the tests call after StartPowerCutLog. The setter takes the power lock like the other entry points. ResetLog clears the field so start and stop put things back to whole writes, and the header comment should say so. SimulatePowerCut passes the value down to RestorePath.

Inside RestorePath I'll turn the per-entry decision into a loop over pieces. With sector_bytes of 0 there is a single piece covering the whole write. Otherwise each piece ends at the next multiple of sector_bytes in file coordinates, computed from offset plus piece, or at the write's end. Alignment is to the file, not to the start of the write. A write at offset 256 therefore tears at 512, 1024, and so on, and its first piece is short. Each piece draws its own rng bit and, when kept, copies its slice, marks `known` over just that range, and raises `end` to offset plus the piece's end.

One thing to watch is that the whole-write path still draws exactly one bit per entry. That keeps existing seeds producing the same outcomes. An empty write would now draw no bit at all, because the loop does not run. I should check whether zero-length entries can be logged. If they can, their seeds shift slightly, though they never changed the image anyway.

I prefer this to splitting entries into sector-sized UndoEntry records at log time. The log should record what the program did, and tearing is a property of the simulated device that the test picks per cut. Doing it at restore time also leaves the undo bookkeeping and synced_length logic untouched. The build without faults needs a no-op stub alongside the others.

For tests, a unit test should write 2048 unsynced bytes at offset 256 over a 4096-byte synced file, then cut across a range of seeds. It should check that every sector-aligned slice of the written range is entirely old or entirely new, that the size is unchanged, and that at least one seed mixes old and new sectors, which proves tearing actually happens. At the store level, the commit-cut test can take a tear parameter. Padding the root directory so the commit spans two sectors would probably expose that the commit relies on its directory write landing whole. If that variant fails, it belongs in a disabled instantiation with the failing case described, not quietly dropped.